Replacing a file today writes a temporary copy and renames it over whatever stands at the target path, following links. When that path, or what a link there leads to, is a FIFO or a device node, the rename quietly turns it into a plain file. Run as the superuser, that can wipe out a real device node. A replace should only ever overwrite a regular file, or create one where nothing exists. Anything else should be refused with an error that names the path and the reason, and the node and the folder should be left exactly as they were.

In platform_replace_file, the function already stats the resolved target, which means following the links. It uses that stat to decide whether an old file exists and to copy its permission bits onto the new one. It never looks at the file type. A FIFO or a character device therefore counts as an old file: its mode bits get reused, and the rename puts a regular file in its place. A folder is apparently already turned away, because a test for a folder in the way exists. Even so, I want every non-regular type to fail through one clear path and one message.

The simplest fix sits right where old_info has just been filled. If the target exists and S_ISREG is false, I set "cannot replace <target>: not a regular file", return 0, and create nothing. The check has to come before the umask calls and before any temporary file is made, so the folder is left exactly as it was. I use stat and not lstat, because links are meant to be written through. The check should judge what the link points at, and the message then names that node, not the link. Trying the rename and fixing things up afterwards is no good, since by then the node has already been replaced. The header comment should also state that a device, a FIFO or a folder at the target is refused and left untouched.

The test goes through a table of cases: a FIFO, a link to a FIFO, a device node, a link to a device node, and a link to a folder. Device nodes can only be made by the superuser, so those cases are skipped otherwise. I'll make the device with makedev(1, 3).

The call runs inside the shared answer_of_child_within_deadline helper, so that if anything tries to open the FIFO and blocks, the test reports "blocked" instead of hanging. To use it here, the helper has to move out of the mod-manager test into a shared support header. The test checks the returned text, and it checks that the node keeps its type and that the link stays a link. It also checks that the set of folder entries is unchanged, which pins down that no temporary or .bak file is left behind.